When reading a logger's CSV log stops at a bad row, the user gets no hint of which line is at fault or why. The 7731B driver should report the first row it turns down: its position in the file, its text, and whether the check digits failed or the row lacks fields or a valid time stamp. The user can then mend the log.

Today Collection7731B::GetCSVData just returns false in three places. It does so when LogLine::checkOk rejects the line, when the row has fewer fields than CsvColumnFlags, and when the first field does not parse as "yyyy-MM-dd hh:mm:ss". After that nothing records what happened. The base class is gaining refuseCsvRow, which keeps only the first refusal, and the other drivers now call it at their own failure points. I want 7731B to follow suit, passing the rowStart offset it already takes before readLine.

The field-count and time-stamp failures are both "Malformed", so I fold them into one check. A short row yields an invalid QDateTime, which also keeps me from indexing fields[0] on a short row. The check-digit failure stays separate as CheckDigits. Nothing else changes: noteCsvRow and the column loop stay as they are. A test should feed a bad check-digit row, a short row and a row with a garbled time. It should then assert the fault kind, the offset of that row's first byte, and the row bytes including the line end.